When a monitor is reconnected or a different one is found, the application has no way to tell whether the new monitor is the same kind as the current one. The windows built for the current monitor (menus, toolbar, panel, full-screen layout) assume a particular protocol revision and model. We need to be able to ask whether another monitor's identity matches on those points, so that the existing windows can be kept when they fit and rebuilt when they don't.

Today CMonitor classifies only its own identity. GetProtocolRevision maps m_identity.revision "B" to 0, "C" to 1 and anything else to 0xFF. GetModelIndex maps "TR-4427 " to 0, "TR-5513 " to 1 and anything else to 0xFF. IsNotThirdModel is false only for "TR-3306 ". All three read m_identity directly, so none of them can be applied to some other MonIdentity, such as one just read from a newly found device. Comparing raw strings would be wrong, because the windows depend on the classified values, not on the exact text.

I am moving each classification into a free helper in the anonymous namespace that takes a MonIdentity. The existing getters become thin wrappers, so their results do not change. The new IsSameKind const method compares revision, model index and the third-model flag of the given identity against this monitor's. The third-model check is needed because "TR-3306 " and any other unknown model both give model index 0xFF, yet the windows treat TR-3306 differently through IsNotThirdModel. Two unknown revisions both give 0xFF and so count as the same kind. That matches how the rest of the code would treat them. The declaration with its comment goes into the header next to the other getters.

Callers that decide whether to rebuild the windows probably still need updating to use the new method. A test should check the following. Identical identities match. B against C does not. TR-4427 against TR-5513 does not. TR-3306 against another unknown model does not. Two different unknown models with the same revision do match.